The test fixture that prepares a scenario in a folder no longer builds. Its folder member is now a temporary-directory object rather than a plain path, so joining it with a file name fails. The fixture should build its paths from the folder's actual location and still place the generator executable inside it. It should also include the headers it uses directly instead of relying on transitive includes.

In scenario_in_cartella the constructor runs the compiler executable and throws std::runtime_error if that fails. For programma::genera it then hard-links GENERA_SCENARIO_EXE into the folder, falling back to a copy if the link fails. Both the constructor and eseguibile build the destination with `c / filename`, which only works while c is an fs::path. Now c is an object whose location comes from percorso(), so both spots need fixing. The constructor also keeps its own local copy of the path, which duplicates what eseguibile(programma::genera) already computes.

Rather than patching both expressions separately, I am removing the constructor's local variable and calling eseguibile(p) for both the link and the copy. That way the destination is defined in one place, as c.percorso() joined with the executable's file name, and the two cannot drift apart. I am adding <stdexcept> for std::runtime_error and <iostream> so the file declares what it uses. Tests that go through genera should confirm the executable exists at the path eseguibile reports, both when the hard link succeeds and when the copy fallback is used.